Today every game that has no folder of its own in its settings shares one default reports folder and one default letters folder under the zelp home. Files from different games end up mixed, and a report that carries no turn number cannot be matched to the game it belongs to. Each game should get its own default reports and letters folders under the home, created when first asked for. A game that already has a folder in its settings should keep it.

At the moment, when the plug-in asks the host window for a game's reports or letters folder and the game has no setting, HostWindow::Folder creates and returns the shared m_home.Reports() or m_home.Letters(). AnswerReportTurn decides which game owns a report's folder by comparing it with each game's Reports setting, falling back to that same shared path. Any two unconfigured games therefore both own the default folder, so a report without a turn gets -1. The cause is that the default is per home, not per game.

I'm giving ZelpHome a per-game default, ReportsOf(game) and LettersOf(game). Each is the shared folder plus the name as GameFileName::Encode writes it, so the game name can't escape the parent folder. Folder takes the parent as well and creates it before the game's own folder. I could create the folder recursively instead, but EnsureFolder probably makes one level only, so creating the parent first is the plain way. AnswerReportTurn compares against ReportsOf(name). A folder owned by exactly one game is then the usual case, so that game's turn can be counted on, and that lets the host archive the report. Games with an explicit Reports setting, including ones that point at the old shared folder, are left as they are. Restoring games in the plug-in session also needs to hand over these per-game folders.

In the test, a query for a bare game's reports folder should answer m_home.ReportsOf("Bare"), and that directory should exist afterwards. The case for a shared folder still uses m_home.Reports(), but now as a folder that no single game owns. Its comment needs to say that instead of claiming two games share the default.